When a WAV recording hits a write error partway through (disk full, device gone), the receiver ignores it. The REC button stays down, the time display may keep moving, and nothing tells the user that the file stopped growing. Failures during raw recording are not reported to the user either. A write failure should end the recording, release the recorder window's REC button through the normal state update, and show an error that names the problem. Starting should still report failure at once when the file cannot be created. Users should never believe they are capturing audio when they are not.

Right now Receiver owns a recording::WaveRecorder and runs it directly. WaveRecord(start) opens a file in paths_.dataDirectory, stamped with recording::LocalNow() and the current FreqTune and FreqCenter. It sets state_.Recording from the result and emits WaveStateChanged. Stopping closes the file if it is open and clears the flag. ProcessAndDeliver passes each ready RecFeed block to RecordBlock whenever the recorder is open and emits WaveStateChanged, but it never looks at whether the write worked. Shutdown repeats the stop logic by hand. So the bug is plain: a failed write is dropped, IsOpen() stays true, and state_.Recording stays true.

I could check a return value inside ProcessAndDeliver and handle the error there. That would make Receiver hold even more recorder detail: state_.Recording bookkeeping, the file stamp, error text, and when to emit. RawTransport already shows a better pattern. It owns its recorder, takes state_ and the data directory, and reports through its own signals. I'll do the same for WAV with a small core object built from state_ and paths_.dataDirectory. It will own the recorder, keep state_.Recording correct, emit its own state-change signal, and emit a failure signal with a message. Receiver then only forwards: the state signal goes to WaveStateChanged, the failure goes to ShowError(message, true), WaveRecording and WaveTimeText become one-line delegations, and WaveRecord and Shutdown just call Start or Stop.

Some edge cases need care. Shutdown will call Stop unconditionally, so Stop has to be harmless when no file is open and when it runs after a failure has already closed things. WaveRecord(false) also calls Stop with no check and returns true, so the window still gets a state update. Start while already recording should return true and leave the open file alone, as it does now. ProcessAndDeliver will now hand every ready block to RecordBlock without checking whether a file is open, so RecordBlock itself must return quietly when nothing is open. Otherwise it would emit state changes on every block with the recorder idle. When a write fails, the object should close what it can, clear state_.Recording, emit the state change so the REC button comes back up, and then emit the failure exactly once, not once per block that follows.

The raw side needs matching treatment. RawTransport gets its own failure signal, and Receiver forwards it to ShowError the same way it already handles Refused. Underneath, RawRecorder::SalvageAfterFailure should report whether the file was left with whole blocks. It should not report whether the end marker made it in. If the reopen fails, the file is still intact, so that counts as success. If the marker is cut short, success depends on whether trimming back to kRawHeaderSize plus the whole blocks worked. The existing write-failure test should expect true instead of comparing against the marker. It is probably worth a look at how RawTransport reads that return value.

In the header, the forward declaration moves from namespace recording into core, and the member becomes the new object. The comment on WaveRecord should say that a later write failure stops the recording and is reported through ShowError. Receiver no longer needs the recording/FileStamp and recording/WavFile includes, so those move into the new unit.

Tests should cover these cases. A write failure during recording clears Recording(), emits one state change, and emits one failure whose text probably names the file. Start returns false and leaves Recording() false when the file cannot be created. Stop is harmless when called twice or with nothing open. RecordBlock does nothing while idle. On the raw side, the salvage test should hold the whole-blocks result both when the marker fits and when it does not.